The IBA header keeps its own copy of the camera block's row layout, its own preconditioner block type, and its own helpers for saving, damping and restoring camera diagonals. The linear-algebra layer describes the same 15x15 camera block, but it uses numeric row names such as kA02 and kD11. The result is two names for every row and code that lives in the wrong layer. The wanted outcome is one source of truth for the camera block layout, named by the physical groups it couples. The block-Jacobi preconditioner and diagonal damping should be generic camera-block operations that any solver can use.

Right now this header defines an IBACameraRow namespace whose enum (kPP, kPV, kPR, …, kBgBg, kCount = 41) mirrors row for row the CameraBlock15::Row enum in the linear-algebra header. That enum still uses the opaque kA00/kD01/… names. The header also declares IBAPreconditionerBlock (13 rows: kP, kV, kR, kBa, kBg) and ApplyPreconditionerBlock. It declares SaveCameraDiagonals, DampCameraDiagonals and RestoreCameraDiagonals over AlignedArray<CameraBlock15>. None of these depend on anything IBA-specific: they operate only on the camera block and camera vector types. Keeping them here means the layout is written twice, and the two copies can drift apart.

The plan is to rename the rows of LA::CameraBlock15 itself to the physical names, with kRows = 41 sizing the array. I will move the preconditioner into LA as BlockJacobi15 with the same 13-row layout. I will also move the diagonal helpers there as SaveDiagonals15 and DampDiagonals15. Restore then becomes DampDiagonals15 with factor 1, so a separate function isn't needed, and a build routine there resizes M for every block. After that, this header only deletes: the IBACameraRow namespace, IBAPreconditionerBlock, ApplyPreconditionerBlock and the three diagonal functions all go. I prefer fixing the LA enum over keeping IBACameraRow as an alias. An alias would leave two parallel vocabularies in place. Callers in the IBA sources that used IBACameraRow::k… or the kA/kD constants need to switch to CameraBlock15::k…. In the factor-assembly file, a CR alias keeps those references short. The preconditioner's apply step and every call site of Save/Damp/Restore need a look and must be updated. Probably the application of the preconditioner moves into LA as well.

Tests should pin down a few things. Damping with factor 1 must leave A exactly as it was saved. The velocity row must be saved whole. The block-Jacobi inverse must give 0 for a zero velocity diagonal entry. Products of a symmetric block by a vector must be unchanged by the renaming.